The check that decides whether a helper library may be loaded is written twice: once for the one-off question of whether a library's place is acceptable, and once inside the helper library object that keeps the opened file. The two copies must agree on relative paths, missing files, open errors and the checks on the opened file, but nothing keeps them in step. Separately, deciding whether a process runs in the packaged service unit's control group is done by hand-parsing the cgroup file here, although it belongs with the other kernel process lookups. I want one copy of each, with unchanged results.

Today `HelperPlaceIsSafe` and the private member `HelperLibrary::OpenChecked` each take the same steps. They refuse a path that is empty or not absolute. They open it read-only with `O_CLOEXEC | O_NONBLOCK`. On `ENOENT` they ask `MissingPlaceIsSafe`, report any other open error with `strerror`, and otherwise run `OpenedIsSafe` on the descriptor. The only real differences are what each returns and that the member version writes "is not installed" into the reason when the file is missing from an acceptable place. Any tightening made to one copy has to be remembered in the other, and nothing forces that.

The member function does not need anything private from `HelperLibrary`. It reads only `path_` and `trust_`. So I will move it into the anonymous namespace as a free function that takes the path and trust explicitly, placed after `OpenedIsSafe` so that everything it calls is already declared. `Check` and `Load` will pass `path_` and `trust_`, and the private declaration and its comment come out of the class in the header. I could instead make `HelperPlaceIsSafe` build a temporary `HelperLibrary` and call `Check`. But that would take a mutex and keep a descriptor for a question that needs neither, so a shared free function is the simpler fit.

`HelperPlaceIsSafe` then has to map the shared result back to its own contract. If a descriptor comes back, it closes it and returns true. If the file is missing from an acceptable place, it returns true with an empty reason, which means clearing the "not installed" text the shared function writes; `Check` already clears it the same way. Otherwise it returns false with the reason as set. One edge needs care. When `MissingPlaceIsSafe` returns false, the shared function leaves `missing` false and keeps the reason that `MissingPlaceIsSafe` wrote, so the caller still sees why the empty place was refused.

The cgroup parsing in `RunByPackagedUnit` has the same shape as the lookups in the kernel process module. It reads each line of the cgroup file, takes the part after the last colon, and accepts the unit name only when it is followed by the end of the path or a "/". I will move it there as `platform::InUnitGroup(cgroupFile, unit)`, declared in the process lookup header with a comment on the line forms it accepts. The early uid comparison stays where it is, and the function returns the new call's result. This file then no longer needs `<fstream>`, and it includes the process lookup header instead. The other file probably already includes `<fstream>` for its own reading of "/proc", but I will check.

The matching rule has to survive the move unchanged. It takes the text after the last ':', searches for "/" plus the unit, and requires the match to end the group or be followed by '/'. The separator check is what stops a longer unit name that merely starts with ours from counting. A file that cannot be opened yields no lines and so returns false.

Tests should pin down `InUnitGroup` on a unified-hierarchy line, a controller-hierarchy line, a subgroup below the unit, a unit whose name extends ours, and a missing file. For the helper, they should check that `HelperPlaceIsSafe` still refuses a relative path with its message, and returns true with an empty reason for a missing file in an acceptable folder. They should also check that `Check` still returns true for a missing library and that `Load` still returns null for it.